The global F9 hotkey only reports whether the key is down at the moment the program looks. A press and release that both fall between two looks are never seen. That is common with pedals, macro keys and tools that send the release right after the press, so some of those pauses are silently dropped. The hotkey should count every press, however short, with a held key counting once. The benchmark that measures the cost and delay of reading the hotkey must measure that behaviour, not the old momentary state.

The benchmark now calls `isDown()` a million times on a const `GlobalKey` to get a per-call cost. Any call that reads the key as down is reported as an oddity, since nobody is pressing it. For the delay, it sends F9 down through XTEST and spins the event loop until `isDown()` turns true, giving up after `kGiveUpMs`. It then restarts the clock, sends the release, and waits the same way for the key to read up before the next of `kPresses` rounds. All of this assumes the key is polled state. Polling state is the cause of the lost presses: a release that follows at once leaves nothing for the next read to find.

`GlobalKey` is becoming a press counter. `takePress()` returns true once for each press since the previous calls and is cheap when nothing happened. It mutates the object, so every helper here has to take a non-const reference, and `report` constructs a non-const key. I could have kept a down/up style wait by treating a taken press as "down", but there is no "up" to wait for any more. Instead, the delay loop waits for a press to be taken, and the release is handled separately.

The release needs care with the keymap-query source. That source still samples the server's key state, so it only counts a new press once it has seen the key up in between. If the next round's press arrives before a poll has observed the release, the two presses merge and the next delay would be lost or wrong. So after sending the release, I spin the event loop briefly (5 ms) while calling `takePress()`. That lets the release be seen, and it also drains any stray press so it cannot be credited to the next round. Because of this, the clock no longer needs restarting around the release; only the press-to-taken time is recorded.

There are a few edge cases. In the cost loop, a taken press with nobody pressing still points to a problem, so it stays reported, with wording about presses taken rather than down readings. The -1 for "never seen" is unchanged and is still erased and counted as missed before sorting. The header's `kStaleAfter` of 1000 ms drops presses collected that late. The benchmark's 2000 ms give-up is longer than that, so a press the program reaches very late would probably show as missed rather than slow, which is acceptable for a benchmark. The printed labels change so the output names the call actually measured: cost "with nothing pressed" and "key event to takePress()".

Elsewhere, the unit test has to move from following press and release to counting presses. It should cover another key not counting, short presses sent back to back, a hold past auto-repeat counting once, and a key already held at the start. The keymap query is expected to miss presses shorter than its polling interval. The end-to-end pause benchmark should also exercise presses whose release follows immediately. For this file, the results that matter are near-zero cost per call when idle, no presses seen while idle, and every one of the rounds seen with a small median delay for each source.